The split page treats a split or continue command as accepted whenever the send returns 90 with an empty reply text. That happens for a bare success status, but also when the machine sends an empty data reply or one starting with a NUL byte. Those replies are not acceptance. Only code 0 or a true bare status should count as accepted, so the page stops starting a split the machine never agreed to.

Right now IsSplitCommandAccepted takes the result and the reply text. It accepts ReplyDone, or ReplyUsbError when the text is non-null and empty. The trouble is that SendTerminalCommand flattens several cases into 90 with an empty text: a lone status packet, an empty data reply, and a data reply whose first byte is NUL (ParseTerminalReply terminates at count, but the text is still read as a C string). From the text alone these cannot be told apart. So the reply's form has to come from the layer that knows it. I'll have SendTerminalCommand and ParseTerminalReply report, through an optional out-parameter, whether there was no answer, a bare status, a coded reply or an uncoded one. The bare-status signal itself has to come from the USB interface's SendCommand. The pointer defaults to null, so existing callers are unaffected.

IsSplitCommandAccepted then takes the form instead of the text. A coded reply is accepted only with code 0, so the machine's own code 90 is refused. A bare status is accepted, and anything else is refused. The table test should pin exactly these cases: an uncoded 90, a coded 90, no answer with 90 or 91, and coded failures like 1 and 20 must all be refused. The page side should log failures with the form and fall back to idle. It should also share one routine for split and continue, so neither leaves a stale prompt behind.